When a design opens and some of its pictures cannot be found, the editor gives no sign of it. The objects just show up blank. The user should be told once, on opening, which picture files are missing. The design should still open as usual, so the user knows why those objects are empty.

Today `abrirDiseno` loads the design, empties the history, records the recent file and shows any message from the load result. Nothing checks whether the picture files that the image objects point to actually exist. A missing bitmap only shows up as a blank box. This matters more now that working bitmaps get content-hashed names and saving copies pictures into the design's folder, because a design moved without its pictures is an easy case to hit. So after the load I ask `ImagenesQueFaltan(mDiseno, dirDiseno())` for the list of missing files. The lookup needs the design's own folder as well as the current directory, because saved designs now keep their pictures beside them.

I only report when `r.correcto` is true. A failed load already has its own message, and listing pictures from a half-loaded design would be noise. The return value stays `r.correcto`, so opening is never blocked. The message goes out once, with the names joined one per line. A test should open a design that has one image file removed and check three things: exactly that name is reported, the design opens, and a design with all its pictures gives no message.